The per-camera summary that MainJob::Finish prints shows only how many frames were processed. It does not show how many the camera captured, so nobody can tell from the output whether frames were dropped between capture and processing. The line should report processed frames out of captured frames.

Finish prints one line per camera line: the serial, framesProcessed, the rate, the snapshot and recording paths, the frame count of the recording, and FAILED when the line did not deliver. A run can look healthy even when many captured frames never reach processing, because the count of captured frames is never printed. The view's fetch thread now queues lent frames so that slow frames do not lose any. Whether that works can only be judged by comparing what was processed with what was captured. The stats already carry framesCaptured, so I add it to the same printf as "frames X of Y captured", cast to unsigned long long like framesProcessed.

I leave the delivered condition alone. A gap between captured and processed is information, not a failure, so allDelivered does not change. The printf gains one argument, right after framesProcessed, so the format specifiers still match. Any test or script that matches the exact text of this line needs a look and probably an update to the new wording.